Exif is missing for some HEIF-family pictures. When the Exif item holds the TIFF header right after its 4-byte offset field, with no "Exif\0\0" marker (libheif writes it this way with an offset of 0), we report no Exif at all. Camera-written items, which carry the marker, still need to work. Separately, a crafted item-location box can keep the reader looping for a long time while consuming almost none of the box. The reader should find Exif in both layouts and do work bounded by the size of the box.

Today, for a file that starts with an `ftyp` box, `iso_exif_item` walks the `iloc` entries, gathers the extents of the item whose id matches the Exif item, and hands the bytes to `exif_tiff_in`. That function looks for "Exif\0\0" and returns what follows it. The ISO layout puts a 4-byte offset at the start of the item, and the TIFF header begins that many bytes after those 4 bytes. Cameras write 6 and then the marker, so searching for the marker happens to work for them. An item with offset 0 and no marker gets no match, so the picture seems to carry no Exif.

I'll add `iso_exif_tiff`, which reads the offset first. It reads it with `read_u32(b, false)`, which I take to be big-endian as the box format requires, though I want to confirm that flag. If the item has at least 8 bytes and `offset <= size - 8`, there is room for the 4-byte field plus a 4-byte byte-order mark, so I take the substring at 4 + offset and accept it only if it starts with "II*\0" or "MM\0*". In every other case I fall back to `exif_tiff_in`. That keeps odd writers working, since their offset may be wrong while the marker is present. Checking the magic before trusting the offset stops a random value from sending garbage to `parse_exif`. The ftyp branch of `read_readonly_picture` then calls the new function instead of `exif_tiff_in`.

The `iloc` walk has a separate problem. When the index, offset and length sizes are all 0, each extent consumes no bytes. A non-matching item can then declare up to 65,535 extents, and the inner loop spins through all of them for nothing, repeated for every item. I'll compute `extent_bytes` once. Non-matching items get skipped in a single step: I check `extents * extent_bytes` against the bytes left and reject the box if it overruns. Any item that claims more than one extent while `extent_bytes` is 0 is rejected outright. A single zero-width extent is still allowed. The outer loop also stops when `p` reaches `end`, so a huge item count can't run past the box. Since the matching item is now the only one whose extents are walked, the `ok` flag goes away and that branch simply returns the item. The multiplication can't overflow, because the extent count fits in 16 bits and `extent_bytes` is at most the sum of three small field sizes.

Behaviour for a well-formed box should be unchanged. The matching item's extents are read exactly as before, and skipped items consume the same bytes the old per-field `take` calls did. The one difference is that a truncated non-matching item is now rejected up front instead of failing partway through its fields. Both end in `nullopt`.

Tests should cover the following cases:
- an Exif item with offset 0 and a bare "MM\0*" or "II*\0" header, which must now parse;
- a camera-style item with offset 6 and "Exif\0\0", which must still parse;
- an item whose offset points past its end or at non-TIFF bytes while the marker sits elsewhere, which must fall back to the marker search;
- an item shorter than 8 bytes.

For `iloc`, tests should check that zero-width fields with many extents on the Exif item give `nullopt`, and that the same on other items is rejected or skipped quickly. They should also check that a non-matching item whose declared extents overrun the box is rejected, and that an Exif item listed after other items is still found.